User passwords are still kept in the user table in a scrambled form that the program reverses on every read, so the plain password can be recovered from the stored value. Each user's password should instead be kept only as a one-way hash. A login should succeed when the typed password matches that hash. Existing users must keep their current passwords across the upgrade. Copies of the program from before this change should not go on reading or writing the old password column.

Right now the user record binds the [strPassword] column. ToUser runs it through UnscramblePassword, FromUser runs the plain text back through ScramblePassword, and VerifyLogin compares user.strPassword to the typed password with a plain string comparison. Every CUser in memory therefore carries the readable password. The comparison works only because the scrambling can be reversed.

I will bind a hash column, [strPasswordHash], and have ToUser and FromUser copy it straight through into CUser::strPasswordHash. VerifyLogin will call CPasswordHash::Verify(hash, password). I am not hashing inside FromUser. Hashing needs the session's configured hasher and can fail, which is why it returns an optional. A record that re-hashed on every store would also replace a good hash each time it is saved. So the caller hashes the new password once, as the password-change flow now does through m_session.PasswordHash().Hash. It shows kHashFailed if that fails.

Existing rows are handled by the schema upgrade, which unscrambles and hashes each non-empty [strPassword] and then blanks that column. The comment at the binding should say that the table's old column stays empty and that the view's column of that name turns away older builds. Users whose scrambled password was empty get no hash. Verify's behaviour on an empty hash still needs a look. Other places change alongside:
- the password-change dialog checks the old password against the hash;
- the remembered-login handling moves to its own helper;
- the user list masks the password with a fixed-width run of asterisks.

Tests should check that a stored user's column starts with "$argon2id$" and verifies against the right password. VerifyLogin should return WrongPassword for a wrong one. Raw reads should never show a plain or scrambled value.